The zone fallback code checks the zone INI file and the downloaded fallback list with ad-hoc rules. The INI check takes no key set at all, and the list check passes built-in Ed25519 keys directly. Both files should be verified by a single trust policy that knows where each file came from. An installed INI and a list fetched from a fallback server then get the checks their source calls for.

Today the zone_fallback_t constructor calls ini::get_file(zone_ini), and ini's parse verifies it with signature_text_t and an empty key set. In download, the copied DRL is loaded with built_in_ed25519_keys() passed explicitly. Neither call says where the file came from, so the same code cannot tell an installed file from one just fetched off a fallback server. The shared trust object, list_trust_t, decides what a signature has to satisfy based on an origin_t. So I thread the origin through instead of passing keys around. The zone INI ships with the installation, so it gets origin_t::installed. The verified DRL copy comes from a fallback server, so it gets origin_t::fallback.

The parameter order of drl_file_t::load probably changes as well. The origin now comes before the O_NOFOLLOW flags, so that call and any others need a look. Ini's get_file and parse both gain the origin parameter, and the ini tests pass installed. Tests should confirm that an installed INI still yields its URLs and that a forged one still throws. A fallback copy that fails verification must still be removed by the existing catch.